plimsoll-undo reports what it did only as text for a person, plus an exit code. A program that drives it cannot reliably learn which rows were restored, which were left alone, which backup was taken, or which audit file the undo wrote. Exit code 2 also means two different things: the run was undone before, or its rows were changed since. Callers need a machine-readable account of each undo that separates those two cases. They also need a way to list the audit files in the log folder, using `--json` and `--list`.

Today TVatUndo::run reads the audit file, asks the backup component to do the work, and then branches on VatRunOutcome::Result. Every branch writes prose to m_out or m_err and returns one of kUndoNothingChanged, kUndoAllRestored or kUndoSomeLeftAlone. Nothing structured survives the call. A caller that wants JSON could only parse those messages, which is fragile and loses detail such as the backup path and the list of rows left alone. I would rather have the class fill a report as it goes and let the command layer serialise it.

So I keep a VatUndoReport member, m_report. It is reset at the top of every run, because the same object probably undoes several audit files in turn and must not leak state between them. It starts with the audit file's absolute path and the database the operator named. Once the file has been read, the database becomes the one actually used, which is the file's own unless overridden.

refuse() is the single place where refusals end, so setting the outcome "refused" and its message there covers every early exit at once. NotMade gets its own outcome, "not-made", with the same message it prints. The dry run records "dry-run", the number of rows it would restore, and the rows it would leave alone. The "nothing-changed" branch records the rows left alone. A completed run records the rows changed, the rows left alone, and m_auditFile as the undo's own audit file. Its outcome is "restored" only when nothing was left alone and the read-back found no mismatches, otherwise "some-left-alone". When there are mismatches, the message joins them so a reader sees which rows did not hold what was put back. The backup file comes from the outcome before the switch, so every path after the component ran carries it.

The real need is to tell "already undone" from "changed since", since both return kUndoNothingChanged. I compute this from data the run already has. Nothing would change, and every row left alone has a current value equal to its before value in the audit file. A row with no current value, probably deleted, means the run is not counted as undone. For product rows I compare only the vat code. For other tables I compare the codes whole. The check applies to a dry run that would restore nothing and to the "nothing-changed" result. It is a lambda rather than a stored flag because it needs the file's before codes and the outcome's left-alone list, and it is used in two branches.

Outside this class, the argument parser needs `--json` and `--list`. `--list` must refuse audit files, `--dry-run`, `--at` and `--not-after`. The caller then writes one JSON document, an "undo" array with fields such as exit_code and dry_run alongside the report's fields, or else the list of audit files in the user's log folder. The usage text should describe both options.

A test should run a real change and check the JSON in sequence. First, a dry run reports "dry-run" with the expected row count. Next, the real undo reports "restored" with the absolute audit path, the database, a backup under the shop's daily backups, an empty left-alone list, and already_undone false. A second undo must report "nothing-changed" with already_undone true and every row left alone. After one product is set to a code that is neither before nor after, a further undo must not claim already_undone.